The device selection file is read too loosely. An action such as "upgrade skip" or "rewrite DO-NOT-FLASH" appears to be taken as its first word and flashed. A device's takes-effect value has the same problem. A second device list and entries that are not device elements go unnoticed. Selection can still pick devices from a document that failed to read. Matching also gets slow on machines with thousands of devices. Values should be taken whole, with only the surrounding white space ignored. Malformed files should be refused with errors that point at the entry, and nothing should be flashed from them.

Validate checks the device list in a few steps. It requires a /devices element and the global takes_effect. It then walks every child of /devices and checks for an id, an action and a device takes_effect. It reads the action, through ReadAction, and the takes-effect with GetAttributeAs<std::string>. That conversion probably stops at the first white space, so "upgrade skip" comes back as "upgrade" and passes IsKnownAction. "immediate later" passes as "immediate" the same way. A user who wrote a second word, possibly to stop a flash, gets a flash instead. I want both values read whole. Only the white space around the value should be dropped, so " upgrade " and "\trewrite\n" stay accepted and "upgrade skip" is refused and quoted back as it was written. A small helper that trims the raw attribute value does this. It keeps ReadAction, Validate and SelectDevices consistent, so the value that is validated is the same value that is acted on.

The list's structure is also unchecked. Validate never looks at an entry's element name, so a stray element under /devices is treated as a device or fails with a vague message. If a second <devices> element exists, it is silently ignored, and any entries the user put there, such as skip entries, are lost. I'll refuse a second device list with MisplacedElementException. I'll also refuse any entry whose name is not "device", giving its position in the list. The missing-id error gets that position too. Once the id is known, the missing-action and bad-takes-effect errors name the device, so a user can find the bad line.

SelectDevices currently calls only RefuseRepeatedDevices before it selects. A caller that catches the parse refusal and still calls SelectDevices could therefore pick devices out of a document that validation rejected. I'll have SelectDevices run Validate again, so a refused document selects nothing. I'll drop the direct RefuseRepeatedDevices call, so I still need to check that Validate covers the repeated-device refusal. If it does not, that call has to stay.

Matching costs one pass over every candidate for every entry, and each pass renders the candidate's id with WrittenText. For a file that lists every device of a large machine, this grows with entries times devices. I'll build a map once, from each candidate's written id to the candidates that carry it, kept in set order. Each entry is then a single lookup. An unknown id still throws MissingSelectionDeviceException. All candidates sharing an id are still selected, as the old loop selected every match. I'll also compute the requested takes-effect once per entry instead of once per candidate. I'll give IsKnownAction's parameter a name matching the "value" wording while I'm there.

Other pieces have to move with this. Such a file has to parse in the first place, so the parser's node limit needs to cover a discovery file written for a machine of ten thousand devices. I'll add a "device" name constant and a "devices" one for the messages. I'll also include the string helpers, the map and the vector.

Tests should pin down several cases. Padded values are accepted and select the device. "upgrade skip", "downgrade\tnow" and similar values are refused with the full value in the detail. A takes-effect with a trailing word is refused with the invalid-attribute message. A second device list and a non-device entry are refused. Most importantly, when reading fails, a following SelectDevices also refuses and selects nothing. A scenario test should confirm that such files flash no device at all, not even the correctly written one.